The hosted platform and security headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line member bodies run past the line limit. Bring these files into line with the formatter so they stop producing noisy reformat churn.

Right now `HostedPlatform` declares `public:` and `private:` at column zero. Its `setRestartHook` and `setTerminate` forwarders are single-line inline bodies, and both lines are long. `HostedSecurity` has the same flush access specifiers, and its `closeToken` definition is a one-liner. The style the formatter probably enforces indents access specifiers by two spaces, with members at four. It also breaks short function bodies onto their own lines rather than letting them sit on the signature line. Running the formatter over these files should produce exactly that output. I'd rather reformat the files than loosen the style rules, because the rest of the project presumably already matches them.

Nothing about behaviour changes. The forwarders still pass the moved hook or terminate callable to `security_`, and `closeToken` still erases the handle from `openTokens_`. The comments stay as they are. No test needs to change. I still need to check whether other files in the hosted directory are out of format as well. The existing tests should keep passing unchanged, and a formatting check should be clean afterwards.